The HTML report page lives entirely inside three raw string literals in a C++ source file: the markup, the whole stylesheet and a few hundred lines of JavaScript. That makes the page hard to work on. It cannot be opened in a browser as it is, editors give no CSS or JS support, and any change to the look or behaviour means editing C++ and rebuilding. I want the page kept as ordinary web files that can be edited and checked on their own. The generated report should stay a single offline file, and the data should be filled in exactly as it is now.

Right now report_page builds the page from three constants. k_head runs up to the opening of the title. k_style runs from the end of the title through the style block, the header and the list markup, and stops at the opening of the report-data JSON script. k_script closes that script and carries the whole viewer script, ending at the closing html tag. Between these the function places two dynamic parts. The first is the title text, escaped through html_text. The second is the JSON payload of version, baseline, actual, summary and items, built with json_string, summary_json and report_item_json. So the page already has exactly two slots, and all the rest is fixed text that only happens to be held in C++.

The pain is that the fixed text is written as C++ raw strings. The script alone is long, and it has lines such as the well-formed-string regex and the '\u2014' escapes. Written in a .cpp, it cannot be opened in a browser, linted or syntax-checked. It would be much better kept as dirs/page/index.html, page.css and page.js. A build step, dirs/page/embed.py, would then turn those files into a generated header, report_page.h. That header would hold the page's text up to each slot. I would put the constants in a page_text namespace, named for where they stop: before_title, before_data and end. This keeps the runtime model exactly as it is, which is still plain concatenation. The output stays one self-contained file, and the page never reads anything from disk while it runs.

I could have the program read the page files at run time, or add a small template engine that swaps in placeholders. Reading files at run time would tie every report to an install path. A template engine would be more machinery than two fixed slots need. Splitting the text at build time keeps report_page nearly unchanged.

One detail matters about how the constants are appended. The old code used std::string's const char* operators, which stop at the first NUL. A generated array might, in principle, hold a NUL byte, and I would rather copy the whole constant. So I will add a small template, append, that takes a reference to a char array of size N and appends N - 1 bytes. That drops the terminator and nothing else. It needs cstddef for size_t. It also relies on the generated header declaring real arrays, not pointers. If they were pointers the template would simply fail to compile, and I count that as a useful check. The embed script needs to escape the text correctly for a C++ literal. Raw strings could clash with a delimiter that appears in the page, so plain escaped literals are probably safer. That is a question for the script, though.

Besides this file, the build needs a rule that runs embed.py to produce report_page.h, and that header must be a dependency of this translation unit so edits to the page trigger a rebuild. The content has to move into the three page files without changing the order of the split points. The title slot must still fall inside the title element, and the data slot inside the application/json script with id report-data.

For tests, the generated page should match the old output byte for byte when given the same report. Existing tests that look for the data-ready marker, the counts and the item sections should keep passing. It is also worth a check that the JSON lands inside the report-data element and that a '<' in a file name still arrives escaped. A test of the embed step alone would help too: the page files, with the slot markers taken out, should equal the three constants joined together.